The single-line edit in our dialogs has no undo. Ctrl+Z and Alt+Backspace do nothing, and EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not handled, so programs and users who expect the classic edit's one-level undo are stuck. The edit should give one level of undo. A second undo should restore what the first one took back. A run of typing, Backspaces or Deletes should come back as one step, and cut, paste, clear and EM_REPLACESEL with wParam set should be undoable, with their selection restored. An undo sends EN_UPDATE and EN_CHANGE like any other edit. An undo that would break the length limit or the field's width is refused with EN_MAXTEXT. WM_SETTEXT, and EM_REPLACESEL with wParam zero, empty the undo buffer.

Today every change to the text ends in Changed, which relayouts, calls CaretMoved to show the caret and restart its blink, and sends EN_UPDATE and EN_CHANGE. The edits are scattered. OnChar calls DeleteBack directly for '\b' and Insert for printable characters. OnKey calls DeleteForward for Delete. Clear handles cut and WM_CLEAR, and Paste goes through Insert. None of this keeps any record of what changed, so there is nothing an undo could reverse.

I want the bookkeeping in its own CEditUndo, alongside CEditText and CEditLayout. That way the rules for grouping edits can be tested without a window. It records the kind of each edit together with CEditText's LastChange. It merges consecutive records of the same kind, and it closes the current group on Seal. Undo applies the record and turns it into its own inverse, which makes a second undo redo the edit. I could have tracked only a snapshot of the whole text, but then the selection of a cut or paste could not come back, and runs could not be told apart from single keys.

The awkward part is that Changed currently calls CaretMoved. CaretMoved is exactly where a caret movement should seal the undo group, yet every edit also passes through it. So I split out RestartCaret, which does the caret and repaint work. CaretMoved becomes Seal plus RestartCaret, and Changed calls RestartCaret. User edits go through a new Edited(kind), which records and then calls Changed. Backspace, Delete, cut and WM_CLEAR fold into one Delete(kind). Backspace gets kBackspace, the Delete key gets kDelete, and cut and WM_CLEAR get kOther. Paste is kOther, and typed characters are kTyping. Insert takes the kind as well.

Undo needs guarding. The buffer can preview the text an undo would leave through Undone. If that result is longer than the current text, it may exceed Limit, or, without ES_AUTOHSCROLL, fail m_layout.Fits. In those cases I send EN_MAXTEXT and return FALSE, as typing does. Only lengthening undos are checked, since a shorter text cannot break either rule. A read-only edit and an empty buffer also return FALSE. After a successful undo, Changed runs the normal notifications. WM_SETTEXT empties the buffer. EM_REPLACESEL records as kOther when wParam is nonzero and empties the buffer otherwise, because an undo recorded before that text changed would no longer apply. The buffer should also notice text that changed behind its back and refuse rather than corrupt it.

For messages, EM_UNDO and WM_UNDO return the result of Undo, EM_CANUNDO reports CanUndo, and EM_EMPTYUNDOBUFFER empties the buffer. Ctrl+Z arrives as 0x1A in OnChar. Alt+Backspace comes as WM_SYSKEYDOWN with VK_BACK. Every other Alt key has to go on to ctl::CControl::OnMessage, so menus and system keys keep working. The header comment and the member declarations need updating to match.

The tests should cover the following. In the model: a Backspace run that first removes a selection undoes as one step and restores both anchor and caret. Three Deletes after a move undo as one step and leave the caret where they started. Typing, then Backspace, then typing again undoes only the last piece. Repeated undo keeps toggling. Empty and a text replaced behind the buffer both leave nothing to undo. In the dialog: Ctrl+Z twice toggles the text and the selection, and the undo sends EN_UPDATE then EN_CHANGE. The caret shows at once after an undo even mid-blink. Cut, paste through Alt+Backspace, two Deletes and EM_REPLACESEL come back with their selection. EM_CANUNDO is FALSE after a non-undoable EM_REPLACESEL.